When a typed move is refused, the reason shown differs from the one given when the same illegal drop or move is made with the mouse. The typed path uses older, vaguer messages, such as a generic "cannot drop" for an occupied square. Both input paths should report the same refusal reason for the same illegal action.

Today the board frame has its own DropRefusal helper, in an anonymous namespace. It maps five MoveRules::DropCheck results to JC_Refuse* strings. Separately, ResolveDrop in the typed-move code switches over CheckDrop itself and picks different constants: JC_MSGTwoBo, JC_Utsifutumi, JC_MoveKingLeftInCheck, and JC_MoveCannotDrop as a catch-all. That catch-all swallows the occupied-square and dead-square cases. ResolveTypedMove also returns JC_MoveKingLeftInCheck when no candidate leaves the king safe.

Rather than copy the mapping into a second place, I'm moving DropRefusal into a shared refusals.h and calling it from both sites. That way the two paths can't drift apart again. One edge case: DropRefusal returns nullptr for DropOk and for anything unlisted. The board uses that nullptr to put back a drop made off the board. For a typed drop, an off-board result would now be accepted instead of refused, so it is probably worth checking whether CheckDrop can return that for in-range coordinates. I'll also switch the king-left-in-check refusal to JC_RefuseKingLeftInCheck. The TypedMoves test table should then expect JC_RefuseOccupied for B*2b onto an occupied square, JC_RefuseTwoPawns for the second pawn drop, and JC_RefuseKingLeftInCheck for K-5g.